The bytecode the compiler produces for ordinary routines does more work than it needs to. Managed temporaries get cleared more often than necessary. Call results are copied into a fresh register before use. Integer div and mod by a constant go through a general register operand. By-reference arguments for plain locals and globals take a roundabout route. Harmless integer conversions in array indexes stop constant offsets from being folded. A statement mark is also emitted at the start of every body. I want tighter code for these common patterns, with exactly the same program behaviour and error reporting, because these sequences dominate hot loops.

Today `freeTo` emits `OP_CLR` for every managed temp between the mark and `freereg`, using only `kindOf(r) == KM && isTemp(r)`. Nested scopes often call `freeTo` over overlapping ranges, so a slot that was already cleared gets cleared again. So does a slot that was only tagged managed and never allocated and filled. I'll keep a per-function `dirty` vector next to `kinds`. A slot becomes dirty when `allocKind` hands out a managed register, when a call area reserves a managed slot, or when `genCall` leaves a managed result in its base. `freeTo` clears a slot only if it is dirty and then resets the flag. This is cheaper than tracking real writes. It is conservative, because every managed allocation counts as possibly holding a value, and it only removes clears that are provably redundant.

In `genReg`, a non-void `Call`, `CallV` or `Method` currently falls through to `allocTemp` plus `genInto`, which copies the result out of the call area. Returning `genCall(e)` directly avoids that move. The thing to check is that `genCall` leaves `freereg` just above the result register, so that later allocations don't overwrite it. Its managed result is also marked dirty, so the caller's `freeTo` still releases it.

For `div` and `mod` with a constant right operand I'll emit the new `OP_IDIVK` and `OP_IMODK`. This applies only to 32-bit operands whose constant fits the immediate field, and it excludes 0 and -1. Division by zero must still go through the normal runtime check, and -1 is the overflow case for the minimum integer, so both stay on the general opcode. The 64-bit path is untouched. In `genIndex` I'll peel off `Conv` nodes that are `OP_NOP` between integer types before matching `base ± constant`, so the offset folding applies through widening casts. Restricting the peel to no-op integer conversions keeps any real truncation or range check in place.

For by-reference arguments, `genArg` computes `locAddr(l)` into a register and then moves it into the slot. For `Loc::Reg` and `Loc::Glob` I'll write `OP_ADDRL`/`OP_ADDRG` straight into the argument slot and keep the old path for other locations. I still need to confirm that `locAddr` has no side effect that these two cases rely on.

The leading `stmtMark` in `parseProgram` and `compileBody` can go. The runtime now seeds `posCode` with `f->declPos` until the first `OP_STMT`, so errors before the first statement still get a sensible position. Separately, `Func` gains `paramEnd`, distinct from `firstLocal`. The runtime builds `entryNil` from managed slots at or after `paramEnd`, so `beginFunc` has to set it. For main it equals `nglobals`. For ordinary routines it is the slot after the last parameter, taken before `Result` and the locals are laid out.

Tests should cover several cases. Strings or other managed values built in loops and nested expressions must show no leaks and no double release. A function result must be used directly inside a larger expression. `div` and `mod` by positive and negative constants need checking, including that division by a zero constant still raises the runtime error. Index expressions with a widened variable plus an offset must give the right elements. Var parameters must be passed from locals and from globals. Finally, a runtime error on the very first statement should report the expected position.